While a peer load is open, only operator new and delete and the allocator handed to the inflate are counted against it. Anything a C library takes with plain malloc, calloc, realloc or the aligned variants goes uncounted. That includes libjpeg's buffers, strdup inside libc, and the runtime's exception objects, so a load can hold far more than its allowance admits. On glibc builds, every block taken or given back through the C library's malloc family while a load is open should be counted the same way. Outside a load, and under a sanitizer, behaviour should stay as it is now.

Today this file defines every form of the global operator new and delete, forwarding them to PeerHeapAlloc, PeerHeapAlignedAlloc and PeerHeapFree. On glibc those call __libc_malloc, __libc_memalign and __libc_free. That is how a load is charged for C++ blocks, and for the inflate, which takes PeerHeapAlloc as its allocator. malloc itself is deliberately left alone, and the test even asserts that a plain malloc leaves Held at zero. That was fine while every C library a load ran accepted an allocator. It stops being fine once a load runs a decoder like libjpeg, which mallocs its own buffers, or anything in libc that allocates internally.

The most direct fix is to define the malloc family in this file, as glibc's manual permits, and forward it to the same counted paths. The alternatives fit worse. Hooking malloc through glibc's old hook variables ties us to a mechanism glibc has dropped. Giving each library its own memory manager means one adapter per library and still misses libc's internal allocations. Once malloc is replaced, though, the whole family has to be replaced together, so that no block from one allocator reaches another's free. That means malloc, free, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. It also means declaring __libc_calloc and __libc_realloc beside the existing glibc entry points. All of this stays under FC_PEER_HEAP_IS_GLIBC, because a sanitizer's allocator defines the family itself.

calloc and realloc are the two that need real thought. Outside a load, both go straight to glibc so the cost stays one thread-local read. Inside a load, calloc checks count times bytes with __builtin_mul_overflow and fails with ENOMEM. It then asks __libc_calloc for one block of PeerRequest(total) and counts it with CountPeerBlock, so zeroing still comes from glibc. For realloc I do not let glibc grow or shrink the block in place. A load's figure follows the request, and an in-place resize would leave the counted figure describing the old request. Inside a load, every resize therefore moves: take a new block, copy the lesser of the new size and PeerBlockUsable of the old, then free the old one. The load briefly holds both, which is acceptable because it can. A null block behaves as malloc. A zero size frees the block and returns null. If the new allocation fails, null comes back and the old block is left untouched.

posix_memalign must reject an alignment that is zero, not a multiple of sizeof(void*), or not a power of two, returning EINVAL. It returns ENOMEM on failure and writes the result only on success. valloc aligns to PeerPageBytes. pvalloc also rounds the size up to a whole page, and first refuses sizes where the rounding would wrap past SIZE_MAX.

Some text changes too. The comment above the operators should say the malloc family lives here as well. The header's description of what a load counts should name the malloc family, explain the sanitizer exception, and note that PeerHeapAlloc now sits beneath both. memcpy needs <cstring>, and std::min should be checked for its header.

The test of every form should gain malloc, calloc, realloc of a smaller block, posix_memalign, aligned_alloc, memalign, and strdup as an allocation made inside libc. The old uncounted-malloc check goes. On glibc each new case must be counted and given back to zero. Under a sanitizer each must leave Peak at zero. The test also narrows the allowed excess over the request to the allocator's rounding and header.